When a deck starts a new FX sample while another is still sounding, the old one stops dead and the output jumps abruptly. The old sample should fade out briefly, as other stops in the audio library do, while the new one starts at once.

Right now FxSamplesPlayOneAtATime fires playFX(1, 1) over a running sample. It then requires every frame of the next mix to equal valueOf(fx[1]) within 1e-6, which is exactly a hard cut. Once the stop goes through the library's fade, the start of that block still carries the tail of the first sample. So the test has to change. It should check that the first frame is clearly above the second sample's level, by more than 1e-3, and that from 2 * rigaudio::kFadeFrames onward only fx[1] remains. I use twice the fade length rather than exactly one as a margin, because the ramp may not line up with the start of the block.

The old handle still reports InvalidHandle straight away. That keeps the caller-visible contract: the sample counts as stopped immediately, and only the audio tails off. cutFX and the position check after it should be unaffected. Elsewhere, the threading test probably needs its counts loosened and the track loaded explicitly.